A method file can still be lost when another program changes it while a write is under way. Today the check for outside changes happens before the new content is prepared. If another program rewrites, removes or replaces the file between that check and the moment the new file takes its place, its work is silently overwritten. Links that loop or lead nowhere are also treated unevenly. They show up in the method list, and a looping link in a method's place does not count as a change. The wanted outcome: any change made before the replacement is detected and refused, and nothing is left behind. Such links are never listed and always count as a change.

Today ScriviMetodo with a previously read record calls on MetodoCambiato once, before the new content is prepared. After that it writes a temporary file and moves it over the old one, with no further look. Another program can rewrite the file, remove it, or put a dangling link in its place during the time that remains, and the replacement wipes out that work without a word. The archive write has the same shape, so the gap is probably in the shared atomic-save code, not only in the method code.

My plan is to repeat the comparison at the last possible moment, after the temporary file is complete and just before it replaces the old one. A second check earlier in ScriviMetodo would not help, since the gap would only shrink. Putting it in the atomic save covers method writes and archive writes with one rule. When the check fails, the temporary file has to be removed. The error must read "Impossibile scrivere il metodo Metodo 1: un altro programma lo ha cambiato nel frattempo", the same wording as the refusal up front. To test the timing I need a hook in the atomic save that runs right before that last comparison and receives the path. Something like ScritturaSeam::primaDelControllo would do, cleared afterwards by passing an empty function.

The comparison has to be on content, not on size or modification time. The test changes one byte deep in the record (index 12599) and expects a refusal. It also rewrites the file and then restores it inside the hook, and that must still succeed and leave the new content on disk. A change that is undone is no change. The hook must run exactly once per write, and when it runs the file must still hold what was read. That proves nothing has been touched before the look.

Links need the same care. A dangling link put in the file's place must count as a change. The refusal must leave the link as it is and must not create Nessuno.dat where the link points. A looping link in place of a method is currently reported as unchanged, which is inconsistent with a folder or a dangling link being a change. It should report true too. A link to something that exists but cannot be read, such as /proc/self/mem, is still not known to be a change, so MetodoCambiato stays false there.

The listing should follow the same view. No ordinary file stands behind a looping or dangling link, so ElencaMetodi should leave it out. Reading such a name or writing through it should still give the reason it cannot be read, never an empty method. There is a wrinkle with names taken from x.dat.dat files: such a file lists as x, and x is read through x.dat. When x.dat is one of these broken links, x must be dropped as well. Nuovo.dat.dat with no Nuovo.dat still lists as Nuovo, so the expected list becomes Nuovo and Vero.

Beyond this test file, the window and SalvaPrevisione have to keep their existing messaging when the refusal now comes from deeper down. The window tests expect that the typed fields survive and that no forecast is left chosen. The archive test should show that a draw appended during the write stays. In this file I cover four cases: rewritten, one byte changed, removed, and a dangling link in place. Each expects the refusal message, the other program's state kept and no temporary "Metodo 1.dat." file left; the undo case, run after them, must succeed.